Timer1, the animation's frame timer, is hard to test and hard to reason about. Its tests sleep on the real clock and poll with timeouts, so they are slow and can fail on a busy machine. The timer itself relies on a Linux-only kernel timer. A menu command can also slip in ahead of ticks that were already due, so the order of ticks and commands is not exact. At the fast speed, the last ticks of a burst may not reach the screen until later. I want a timer that tests can drive by hand. Due ticks should run before any command. What each wake changes should be shown once, right after its ticks.

Today Timer1 arms a timerfd with a periodic itimerspec and watches it through a QSocketNotifier. On each readable event it reads the expiration count and emits timeout that many times, capped by TicksToRun at kCatchUpMs / interval with a floor of one. It disables the notifier around the loop so that a tick which spins the event loop cannot start another. The tests follow from that design. A table checks TicksToRun, and the rest sleep for real and poll with QTest::qWaitFor, and one compares tick counts against elapsed steady_clock time with slack. That is slow, depends on the machine's load, and can only bound behaviour loosely, never pin it down.

The root problem is that the timer owns its clock. A test cannot say "49 ms pass, then 1 ms" and expect an exact count. Form1 has the same gap. OnTimer1 decides whether to present by checking sincePresent_ against kPresentEveryMs, so at the fast speed the last ticks of a wake can sit unshown until some later tick. Menu commands change scene or speed without running the ticks that fell due before them.

I want the timer to take an injectable clock, defaulting to a monotonic one. It should keep its deadlines in a schedule object and wake through a single-shot precise QTimer rather than timerfd. That makes it portable, and lets a test drive it by setting a time and calling RunDueTicks. The wake goes at the later of the next deadline and one frame after the last wake, so fast ticks gather into roughly one wake per frame. The test expects that frame to be 16 ms. After its ticks, a wake emits a separate caughtUp signal, and only when something ran. Form1 then presents on that signal instead of timing presents inside OnTimer1, which drops sincePresent_. OnSceneCommand and OnSpeedCommand should call RunDueTicks first. I could keep the notifier and just add a hook, but then time would still come from the kernel and the tests would stay approximate.

Several edge cases matter. Re-entrancy is now guarded by a running_ flag, because a tick can spin the event loop or trigger a menu command that calls RunDueTicks. setInterval must not re-arm while a wake is running, since the wake re-arms at its end. The wait is rounded up to whole milliseconds so the QTimer never fires before the tick is due. A late wake must not shift the deadlines. Switching speed re-arms from the moment of the switch. Going back to 50 ms drops the fast ticks still owed, and the next tick falls due 50 ms later.

The tests should use a fixture whose clock starts at a fixed value and moves only when the test says so. The catch-up test pins several counts. At 50 ms, nothing runs at 49 ms, one tick runs at 50 ms, and a 200 ms stall still runs only one. At 1 ms, 16 ms gives 16 ticks, and a wake 40 ms later than its frame gives 56. A longer stall also gives 56 and skips the rest. Another test checks that caughtUp comes once per wake that ran ticks, and not at all for an empty wake. A third checks nextWake across a late wake and both speed switches.

The no-nesting test should make each tick advance the clock by 20 ms, process events and call RunDueTicks itself. It should then check that the depth never goes past one and that the tick count after the first 16 is a multiple of 56. Separately, a Form1 timing test will need the window to accept the same clock. It should check both that commands come after the ticks due before them and that the screen matches the stage after every wake.